When an edit leaves the menu too large for the undo history's item budget, that edit cannot be undone, and the user should hear about it. Today nothing makes sure the host is told at the right moments. A warning on every edit would nag, and no warning would hide the loss of undo. The wanted behaviour is to tell the host once, at the first edit that cannot be undone. It should stay quiet for later edits that still cannot be undone. It should warn again only after an edit that could be undone has happened and a later one goes past the budget.

The editor already keeps its history within an item budget and drops old copies of large menus. A menu whose before and after copies do not both fit leaves `CanUndo()` false after the edit. What I need to settle is how the host learns of this. I want one notice, "not undoable", at the edit where undo is lost. Telling on every such edit would repeat the same news while the user keeps working on a large menu. So the editor needs to remember that it has already told the host.

The key choice is what clears that memory. Menu size would be the obvious trigger, but it is wrong. Take an edit that shrinks the menu back to half the budget: its previous copy is still too large, so that edit itself probably still cannot be undone, and telling again then would be noise. So the memory clears only when an edit actually turns out undoable. After that, the next edit past the budget is told again. The host interface probably needs a notification call for this, and every host implementation still needs a look so it handles it.

The test builds a menu of half the budget, root included, so two copies exactly fill it. It uses a budget of 20 through the `CMenuEditor` constructor, because menus at the real bound take seconds to build. It checks five steps in turn: a rename at the budget is undoable and nothing is told; an append is told once and cannot be undone; a further rename is not told; removing an item is not told; a rename within the budget is undoable again. A final append is told once more. It counts "not undoable" in the recorded host calls around each edit, so no other call interferes. That needs `<algorithm>` for `std::count`.